The small FileDescriptor RAII wrapper uses a trailing-underscore member name (fd_) and a constructor parameter of the same short name. That does not match the naming the rest of the file is expected to follow. Bring it in line with that convention, with no change in behaviour.

FileDescriptor owns an int descriptor. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get() and valid(). The only oddity is naming: the member is fd_ and the constructor parameter is fd. That is probably inconsistent with the member style used elsewhere in the project. I plan to rename the member to plain fd. If I kept the parameter as fd, the initializer would read fd(fd), which is legal but confusing, so I will rename the parameter to descriptor. I also leave the default initializer of -1 untouched.

Every use of the member sits inside the class: the constructor's initializer, the destructor, get(), and valid(). Because the member is private, no caller can depend on its name, so nothing outside the class needs to change. The behaviour has to stay the same: close only when fd >= 0, and valid() true only then. Existing tests that open and read descriptors through this wrapper should pass unchanged. No new test is needed beyond confirming that the code compiles and those tests still pass.